The patient currently being recorded can still be deleted, whether on this station or on another one sharing the database. Printing and sending to the PACS should report how they ended rather than finish silently. The patient header strip should also follow a language change, not only the moment a patient is viewed. Together these keep a recording from losing its patient and keep the operator informed.

Today the main window has the record writer but nothing that marks the patient under recording as in use. Deleting that patient, here or from another station, is not stopped. I want a hold object owned by the window next to `recordWriter_`. It is taken when recording starts and dropped when recording ends. Because another station must respect it, it probably has to live in the database rather than in memory, and that still needs a look in the db code. The header's patient display is today `OnPatientViewed`, a reaction to a dialog. I am turning it into `ShowPatientHeader`, which names the patient in the current language, so `OnLanguageApplied` can probably call it again.

Printing and PACS sending become `printJob_` and `pacsSend_` members, so a job outlives the call that started it. `TellPrintOutcome` turns a `PrintOutcome` into a message for the user. Declaring both jobs last means they are destroyed first, before `demo_`, `decoder_` and the others, which matters if the window closes while a job is still running.

Tests should pin down three things. Deleting a held patient is refused, and allowed again once the hold is released. Each print outcome reaches the user. The header changes language when the language is switched.